The ping-check tests build their network namespaces with a lab of their own that duplicates the namespace lab the ICMP tests already use. Two copies drift apart, and test programs run side by side could end up sharing namespaces. The ping check should use the one shared lab, with namespaces kept separate per test program.

Today the PingCheck suite creates a PingLab in SetUpTestSuite, keeps it in a static pointer and, per test, holds an optional PingLab::Inside so the test thread and everything it starts run inside the sender namespace. The ICMP tests do similar work through NetnsLab. I am folding both into NetnsLab, which now lives under support/ with ConsoleText. It takes a role, and its namespaces are named "tcsl-<role>-<pid>-<host>", so concurrent programs cannot collide. It also gains an Inside guard that joins a host's namespace (sender by default) and returns the thread home when destroyed. That guard replaces PingLab::Inside in this file, so m_inside becomes an optional NetnsLab::Inside. I keep the guard over the permanent enter(), because a test thread has to leave the namespace again when the test ends.

For this suite I pick the role "mon". The constructor checks the role against a lower-case letters-and-digits pattern and reports a bad role through failure(), so the role has to fit that pattern. The static pointer's type and its definition change to match, and the includes move to the support/ paths. I still need to check whether anything else uses PingLab before deleting it. The existing cases should keep passing unchanged: loopback answers, the silent namespace's addresses never do, and nothing, not even a name lookup, leaves the namespaces. That shows the shared lab gives the same topology the old one did.